A replacement of the shop download can stop partway: the user's account has already been added back and queued, but the preferences cannot be written to disk. Such an interrupted replacement should be completed by the next ordinary download, with no upload in between. It must not depend on a separate finishing call made at logout. Afterwards the account should be present once and queued once.

Today the test keptAccountIsQueuedOnceAfterACut finishes the interrupted replacement by calling ShopDownload::instance().finishNoted with a connect/teujou pair, passing a callback. It then waits with QTRY_VERIFY until a Result arrives. Its comment says a logout finishes the replacement that way. The wanted behaviour is that the next regular download completes the noted replacement itself. So the test should drive it the way a user would: a plain download(request()). I expect that helper to return an optional Result synchronously, so a plain QVERIFY on has_value replaces the polling wait.

The rest of the test stays as it is. It checks the Replaced outcome, one product, and that the account is among the teams once and queued once. Those checks now pin down that a regular download resumes the cut replacement without re-adding or re-queueing the account. The production download path probably needs a look to confirm it picks up the noted state before starting fresh. Whether finishNoted still has other callers also needs a check.